The checks that the rich-text view never reads from the named pipe use a running total of pipe opens across the whole test run. One stray read in one case then fails every later case, and a read from setup is charged to whatever renders next. Each render should be checked only for the reads it causes. The 1 MB stress rows should also be changed to repeated unclosed style and script tags, the deep-nesting shape, matching the benchmark's samples, instead of one unclosed tag holding a large body.

Right now the pipe helper's `opens()` returns `m_opens`, a counter that only goes up. The test helper that checks nothing was fetched compares `opens()` with 0 after `show()` or after the inert-HTML path through `setInertHtml` and `render()`. Because nothing resets the counter, the assertion really asks "has anything ever opened the pipe?" A failure therefore spreads to every later case and points at the wrong row. Creating a fresh pipe per case would also fix this, but the pipe is built once in the fixture, and rebuilding it per case would add setup cost for no gain.

I'll replace `opens()` with `takeOpens()`, which returns the count and resets it to zero with `m_opens.exchange(0)`. That works directly if `m_opens` is already an atomic, which I think it is, since reads can come from another thread. `show()` and the inert-HTML test each drain the counter before they set properties and render. The final check then takes the count again and expects 0, so it covers exactly the reads caused by that render. `opens()` probably has no other callers, but I still need to grep to be sure nothing else breaks.

For the stress data, one `<style>` followed by 1 MB of `a{}` only tests a long text run inside one element. The harder shape repeats unclosed `<style>a{}` or `<script>x=1;` blocks, so each one opens a new element that never closes, which builds up depth. The benchmark's samples are changing to this shape too, and it now reports samples that `sanitizedCommentHtml` refuses as too deep. The test rows keep `rich` false, so the test should pin down that these inputs still come out as plain text and don't hang or crash.